Parse nodes are too large and too slow to move. Lists of nodes make up most of a tree's memory, and nodes are moved constantly as lists grow. Each node should fit in 64 bytes, and moving the common kinds should cost a few wide copies, not a per-kind visit.

Today the move constructor does extra work. Its initialiser list copies `mode` and `loc` and constructs an `Internal` into `data`. For a kind in `kKindMovesAsBytes` it then overwrites `data` with `memcpy` and places `Internal` into the source. So an alternative is built only to be thrown away, and the node is copied in three pieces. Move assignment goes through the variant's own assignment, which visits both the old and the new kind. Once the 32-bit offsets bring `SourceLocation` down, the node and `kNodeBytes` shrink to 64, and whole-node moves become worthwhile.

For byte-movable kinds I give the constructor no initialiser list and copy the whole object with one `memcpy`, mode and span included, then leave `Internal` in the source. The member-wise path must now set `mode` and `loc` itself. Move assignment becomes a self-check, then destroy, then placement-new through the move constructor. The target is usually a moved-from node, so destroying it ends with a test of its kind. The store test needs updating because `GenFrac` now spans three nodes, in the four-node class. Tests should pin down that values survive moves, that the source holds `Internal`, and that a self-move leaves the node unchanged.